With --write, the form viewer builds the whole text description of a form in memory before printing it, and never checks whether the output succeeded. If stdout is a full disk, the description is silently lost and the tool still exits as if it worked. A failed write should be reported as an error with a non-zero status, and large forms should not need their full text held at once.

Today Run prints the result of hx::WriteComponent(form, gRootClassName) to std::cout and flushes. That means two things. The entire description exists as one string before any byte goes out. Nothing looks at the stream state afterwards, so a write to a full device is ignored. I want the writer to hand over pieces as it produces them and to write each piece straight to stdout with fwrite. That needs WriteComponent to accept a sink callback taking a std::string_view; I still have to check whether that form exists. Any short write throws an hx::Exception saying "Cannot write the description: " plus strerror(errno). I think that goes through the existing error path, which probably adds the file place and returns status 2, the same as other failures.

Because stdout is buffered, a failure often shows up only at the final flush. So I also check fflush(stdout) and throw the same error. I flush std::cout first so that earlier iostream output stays in order ahead of the stdio writes. The test should send stdout to /dev/full with --write --paint, echo the exit status, and expect both the place-prefixed message and status 2.